The code still uses MFC-style names that don't fit the project's naming rules. Classes carry a leading "C" (CCalcDlg, CSkinButton, CVarListCtrl, CAboutDlg, CExprEditDlg, CNaturalForm), members have Hungarian or bare names (m_hIcon, the test fixtures' dlg, plain, ours, window), and some methods are lowercase. Readers and new contributors get a mix of two conventions. Every class, member and method should follow one consistent scheme: no type prefix on classes, members marked uniformly, methods in PascalCase. The calculator must behave exactly as before, and the tests must keep checking the same things.

The calculator window is a QDialog subclass still named CCalcDlg, with m_hIcon holding its icon. The widgets it builds are CVarListCtrl, CSkinButton and ExpressionEdit, and it opens CAboutDlg and CExprEditDlg. The natural-form drawing is CNaturalForm. The tests use the same names. CalcDlgTest and WindowAccessTest reach the window through a fixture member called dlg, which CalcWindowTest owns, and ExpressionEditTest keeps bare members named window, plain and ours. So the C prefix, the Hungarian h, and unmarked members sit next to code that already uses m_varList. That mix is what I want to remove.

The rename is mechanical, but some of it reaches past spelling. The dialog tests check WhenModalOpens::SeenClass() against "CAboutDlg" and "CExprEditDlg". SeenClass probably reports the Qt meta-object class name of the modal, so renaming the C++ classes changes those strings, and the tests must expect "AboutDlg" and "ExprEditDlg". I'd rather update the expectations than keep the old names through some override, because the point is that the runtime class names match the source. The same goes for Variables(). The test calls .size() on its result, which suggests a project type whose methods follow the PascalCase rule. It becomes .Size(), and the type itself needs a look to confirm the method is renamed there too.

For the fixture I'm using m_window rather than a plain rename of dlg. The member is the window under test, and the m_ prefix matches how the classes mark their members elsewhere (m_varList, m_icon). Since dlg is declared in CalcWindowTest, that base fixture changes once, and every test deriving from it follows. That covers both CalcDlgTest and WindowAccessTest. ExpressionEditTest gets m_window, m_plain and m_ours for the same reason, even though it has its own QWidget rather than the calculator.

There are a few edge cases. Longer identifiers push some lines past the formatter's column limit. The Natural() accessor, the QMouseEvent construction in the drag test and one accessibility assertion need re-wrapping, with no change in meaning. QSignalSpy on QDialog::finished still works because CalcDlg still derives from QDialog. The accessible name and window title assertions are plain strings and do not depend on the class names, so they should stay as they are. I also need to check that nothing else looks classes up by name: object names, style sheets, or the resource and dialog-template lookup through FindDialogTemplate. Only meta-object class names change; the control ids such as IDC_VARS and IDD_CALC_DIALOG stay the same.

Beyond the tests, the implementation files change together. That means the CalcDlg constructor, destructor and BuildControls, the factory lambda that creates a VarListCtrl for IDC_VARS, DrawNaturalForm taking a NaturalForm&, and the headers and includes for each renamed class. Header file names may or may not follow. I'll check the build files so that any moved header is still listed.

The tests should pin down that behaviour is unchanged. Every control stays at the same geometry, the compact and expanded sizes stay 525×31 and 525×306, the history, result and natural-form text are the same, and the closing paths work as before. The only expectations that change are the reported modal class names. Those now assert the new names, which also catches any class left behind under its old name.